The Frame tests expect exact values for nav_database_generation: 1 after start in one test, and 2 and then 3 in another. That counter only ever grows and is not reset between tests. So these assertions hold only when the test runs first, or runs alone. When the whole suite runs in one process, or in another order, the tests fail even though nothing is broken. The tests should check the work a test itself causes, whatever ran before it.

At the moment, lazyLoadsRunOnceAndTheFirstModelNameWins asserts nav_database_generation == 1 after start(). anEmptyDatabaseIsLoadedAgainAndAListedFolderIsNot asserts 2 after start() and 3 after a second PANEL_SERVICE_PRE_INITIALIZE. Those are absolute counts of database loads across the whole process. The FreshModule listener restores saved module state at the start of each test, and it will now also call clear_load_warnings(). Whether that restore covers nav_database_generation still needs a look, but these tests treat the value as something that only grows. One option is to reset the counter in the listener. I would rather not: a generation number that goes backwards could confuse code that compares generations to spot a reload.

So each test reads the current value into a local before start() and asserts on the difference. The first test expects generation + 1, showing exactly one load. The second expects generation + 2, because the DU_1000_EHSI gauge triggers one more load of the still-empty database. It expects generation + 3 after the folder gains TWO.RTE and pre-initialize runs again. What the tests must pin down is the number of loads each step causes, not the absolute value. The other assertions stay as they are, such as config_loaded == 1 and stored_routes.count() == 2. They probably rely on state that the listener already restores, but that is worth checking if they also turn out to depend on order.